When the window switches between fullscreen and windowed mode, or the rich text output's height changes, the scrolled page in the output does not hold its place properly. A page that was showing the end of the text should show the new end after the resize. A page that had been scrolled up should keep the same text at its top line, even after lines rewrap at the new width. No page should ever scroll past the end of the text, and the scroll bar knob should match where the page actually is. This matters because losing your reading position on every resize is disorienting.

The rich text output keeps its scroll position as `firstLine`, an index into the wrapped lines recorded in `lineStarts`. When the window width changes, the text rewraps. The same index then points at different text, and `LastTopLine()` can move too. A page that sat at the end can end up short of the new end, or beyond it. A page scrolled up jumps to unrelated text. The scroll bar knob is placed from `firstLine` and `LastTopLine()`, so it also has to follow whatever position the page ends up at.

My plan is to anchor the position to the text, not to the line index. Before a relayout I note whether the page is at its last top line. If it is, I pin it to the new last top line afterward. If it isn't, I take the character offset at the top line and, after rewrapping, choose the line that contains that character, clamped to `LastTopLine()`. This could also be done by scaling `firstLine` by the ratio of old to new line counts. I don't want that: with lines of uneven length it drifts and gives no guarantee about which text stays on top. Keeping the top character is exact. The same rule should apply when only `height` changes, because then the last top line shifts even though nothing rewraps.

Edge cases. A page scrolled all the way to the top should stay at line 0. A page at the end that is made shorter or taller must land exactly on the new end. Wheel scrolling down at the end must not push past it. The knob should be recomputed in the same update, and perhaps the next frame needs a second pass if the layout settles late, so I would call `Update()` twice. I still need to check where width is read (probably `WindowWidth`/`WindowHeight` through the GUI scale) and make sure relayout is triggered from there.

The test builds 600 lines whose lengths vary with `i % 150`, so a narrower output wraps the longer ones differently. It then goes through cases: fullscreen to window and back at the end, the same after 60 notches up, the top after 1000 notches, and height changes to 300 and 900 at a fixed size.

For each case the test checks the following. At the end, `firstLine` equals `LastTopLine()`. Otherwise the new top line's start is at or before the saved top character, the next line's start is after it, and `firstLine` is not past the last top line. The knob centre must sit at half the knob size plus the free track length times `firstLine / last`, within 2 pixels. Five notches down at the end must leave the page there. Afterward the test restores the height to 600 so that later tests are unaffected. The test needs `<tuple>` for `std::tie` on the size pairs.